Journal mode builds its report from a single read state of the ledger, but nothing checks whether that state is damaged. A ledger with a corrupt file can still aggregate and produce a report that looks fine but is built on bad data. Before the report file is touched, the run should fail with a storage error that says what is damaged.

Today RunJournalMode opens one ClAccReadTransaction, named oneState, and reads settings, pre-checks and figures through it. Once Aggregate returns, it resets oneState. The run stops before the file only when aggregation fails. It then reports the engine's own error, or kCannotCreateObject when there is none. Nothing looks at the ledger's integrity. The read span can now run SQLite's quick_check on its own connection and thread while the span is under way, and FinishLedgerCheck gives the verdict. So I let the journal span ask for that check and collect it from oneState->End() right after aggregation, before the reset. The check then overlaps the aggregation instead of adding a separate pass afterwards. The constructor side, where oneState is still built with std::in_place and no argument asking for the check, still needs a look to be sure that End() really forwards the check's result.

A damaged ledger has to win over an engine error, because the engine's failure may simply be a symptom of the damage. So the code checks damaged first, then m_nEngineError, then kCannotCreateObject. A sound ledger with a successful aggregate has to go on exactly as before. Tests should cover three cases: a corrupted ledger that aggregates fine still stops with the storage error; a clean ledger produces the report; and a failed aggregate on a clean ledger keeps its old code.